When a message is selected, the link on the cancelling message's name in the reading line is positioned from a second, separate build of that line. It should be placed using the same line the pane actually shows, so the link cannot drift away from the text.

Right now ShowSelection builds a ReadingLine, sets linkTarget_ to info.cancelledBy when the line has a link, and writes the text into clientWindow. ShowReadingLine then throws that away: it calls query_->Reading(selectedId_) and browser::MakeReadingLine again, only to measure the wide length of `before` and find where the link starts. That repeats the query and the formatting, and nothing ties the second result to the text on screen. I'll have ShowSelection pass Wide(line.before).size() as the start offset, cast to LONG. The function then only formats the link, so I'll rename it ShowReadingLink(LONG start) and update its declaration in the header.

The range stays start to start plus readingLink_.size(). The early return when readingLink_ is empty also stays. The offset is measured in UTF-16 units, which matches how the pane's text is built. Alongside this I'll tighten the ReadingLine comment to say it is the name that becomes the link, and rename the `add` lambda's parameter from `part` to `piece`. A test should check that the selected range covers exactly the cancelling message's name, including a `before` that holds non-ASCII characters.